Joining videos loses the first clip's identity. The joined film should read as the first clip's own: the moment it was taken, the place it was taken and its title. Today ffmpeg drops a film's creation moment unless it is told to keep it, and the other tags can follow the wrong clip or go missing. A joined holiday video can then show up undated, unplaced or with the second clip's title in a photo library. The join should keep the first clip's tags and ignore the later clips' tags. A test should pin this down.

The join tool runs ffmpeg over the lavfi-built clips, refuses a clip with no picture before ffmpeg runs, and builds its filter graph the same way under the C locale and a German one. Nothing yet checks what happens to container tags. ffmpeg drops creation_time unless asked to keep it, so a join probably comes out undated. The place can be written under Apple's own key, com.apple.quicktime.location.ISO6709, which ffprobe reads back as "location", and I'm not sure that survives either. The converter's retry path is being taught to keep the same tags, so the join should match it.

The intended behaviour is that the first clip owns the result. Merging tags from all clips would be ambiguous: which moment or title wins? Taking the second clip's tags would be plainly wrong. So the join should map global metadata from the first input and make sure creation_time is written. I still need to check how joinwork.h passes its arguments, so that the mapping points at the first input and not at the filter graph's output.

The test makes two clips that differ in every tag. Taken.mov is a MOV with sound, titled Harbour, with a creation moment and an Apple-keyed location written with use_metadata_tags. Later.mp4 has no sound and carries a different title, a later date and a plain location. Joining them, I compare the first 19 characters of creation_time so that fractional seconds and the trailing Z don't matter. I also compare location exactly and the title as Harbour. This uses Judge::make and Judge::probe from the stream judge support header, which the test now has to include. The file's header comment should also mention that the first clip's tags are kept.